Trimming text is written out again and again across the project: export writers, parameter entry, the model, the CLI, tests and a fuzz target each have their own copy. Some cut only spaces, some cut more whitespace. There should be one shared trim for everyone.

In the HTML export writer I use exporttext::TrimRight (pulled in with a using declaration) and call exporttext::Trim by its full name. Both are declared in the shared export-writer header and defined next to TExportDocument. They cut only spaces. Elsewhere the same job is done by private copies. ParamEntry, EntryConversion and FrequencyConverter cut " \t\r\n". The CLI session, ParamGrid and the show command cut only spaces. The fuzz target cuts " \t", and a test helper has hand-written loops. I am replacing all of these with one pair of functions in base, included from the export-writer header. That header stays the one place the writers include, so this writer can drop its using declaration and call Trim and TrimRight unqualified inside tvx. The other writers drop their using lines for Trim as well.

The risk is the character set. The old copies did not agree, so one shared version changes behaviour somewhere. I still need to check what the base version cuts. Here, if it also cuts tabs, a cell 5 that holds only a tab now becomes "&nbsp;", and TrimRight also drops trailing tabs on cells 1 and up. The CLI's out-of-line Trim also has to go from both its header and its source. Tests should pin down these cases: an all-blank cell, a cell with only inner spaces, and a trailing tab or CR.